When Vesko follows an incoming MIDI clock, only the tempo follows. The bar lines never line up with the clock's bars. Starting from the clock's Start, Vesko's bars sit wherever its own transport began. They also drift against the sender whenever the tempo the hysteresis keeps differs slightly from the clock's true rate, by tens of frames a bar at 99.97 BPM against 100. Wanted: when the clock's Start (or Continue) starts Vesko's transport, Vesko's beat B lands on incoming clock 24·B and stays there bar after bar. This should hold without the tempo in force (the loops' speed) moving. A start made any other way should keep following the tempo only.

Today the clock-in part only measures the clock length and hands the time manager a tempo, with hysteresis so small wobbles don't move the loops. At each bar line the time manager asks only a Link session how long the next bar's beats should be. With the MIDI clock as source, nobody asks, so the bar keeps the tempo's beat. Phase is never tracked, and any gap between the kept tempo and the real clock rate piles up every bar.

The time manager already has a per-bar stretch mechanism, clamped by MAX_STRETCH, that leaves the tempo in force alone. I'd rather route the MIDI clock through that same hook than nudge the tempo itself, which would defeat the hysteresis and move the loops. In the time manager, a small leaderBarFpb helper picks the MIDI clock when it is the tempo source and Link otherwise. It keeps the clamp so a large gap closes over a few bars. The clock part then needs to count clocks as one unbroken stream and keep the measured frames per clock. It also needs to remember which clock is clock 0, the first one after a Start that started the transport. At a bar line it predicts from the last beat's clocks where clock 24·(beat+4) falls and returns the beat length that lands the next bar line there. For the bar's beat, the time manager can expose beatsSinceStart. For the period's base frame, the clock part keeps the server's frame at the start of the period being processed. When there is no lock, or nothing has been measured yet, it returns 0.

Whether a start came from the clock's own Start decides the lock. So the clock part becomes a TimeObserver, registered on the interface thread while the engine is built. On transportRestart it locks only if the clock's Start caused it. On any stop, the lock ends. A relocation or Vesko's own button then follows the tempo only until the next Start. Dropouts have to reset the stream start so stale clocks aren't used for prediction.

A test should pin bar lines, read from Vesko's clock out, to within a few frames of incoming clock 96·n over many bars. It should run once with jittered clocks at 100 BPM and once at 99.97 BPM against a kept 100. It should also check that the tempo in force never changes, and that Vesko's own start leaves no lock.